Attaching a dBase table fails outright when it has a logical field. The type code -7 is not recognized, so the attach stops with "dBase field type ... not recognized." Such tables should attach, with the logical column readable as a number holding 1 for true and 0 for false.

In AttachDbaseTable, each field's type code goes through a switch to pick a KZCOL type. The known codes include 100 (text), 103 (binary) and 111 (date). Any other code reaches the default branch, which logs an error, so the loop breaks and the whole attach fails. The code -7 is probably what the catalog reports for a dBase L field. It has no case, so a single logical column makes the whole table unusable.

The engine has no boolean column type that I can use here. I'll map -7 to KZCOL_NUMBER, so the value comes through as 1 or 0. A width would otherwise follow the dBase size, and that doesn't suit a flag. After the column is added, I'll set its declared length to 1 digit, the same way N fields get their length from DbaseFieldDigits. A test should attach a table with an L field and check that the column is a number of length 1 and reads 1 and 0.